The sim-choice test that checks the package-folder search is logged does it differently from the other log tests: a hand-written loop with one expectation per message. It should use the shared log-checking style, so that a failure names every missing message at once.

Today NoPackagesFolderAnywhereIsAnEmptyPathWithTheSearchLogged reads folder / "Log.txt" and loops over five expected pieces ("no Store:", "no Steam1:", "no Steam2:", "no Boxed:", "No UserCfg.opt found?"). It calls EXPECT_NE on each find, so a failure prints the piece's text, spread across separate failures. Some other log tests use missingPieces(log, {...}) compared against "", which gives one assertion whose failure, probably, lists whatever is missing. I want this test to match them.

I keep reading the log file rather than switching to a LogCapture object, because this test already gets its log from folder / "Log.txt". The include changes from tests/support/temp_folder.h to tests/support/log_capture.h, which is where missingPieces comes from. I still need to check that TempFolder and readFile are still reachable through that header, because the fixture depends on them. The test should still require that detectPackagesPath() is empty and that all five messages appear.